The machine endpoints on the loopback port only check that a request's Origin matches its Host. A page from another site can reach the port through a name of its own that resolves to the loopback address, and then its Origin matches its Host, so it gets served. Only requests addressed to this port by a loopback name should be served. Any other request should be refused with 421.

Right now serveMachine relies on sameOrigin, which passes when Origin is empty or equals the scheme plus r.host. That compares the request with itself, so it says nothing about whether the host name really is this machine's. A foreign name pointed at the loopback address shows up as Host, and the page's Origin carries that same name, so the check holds. I want a check on Host on its own that runs before sameOrigin, and I'll leave sameOrigin in place. I'll take the port from announced(), which means including sidecar/serve.h. The announced address has the form http://127.0.0.1:PORT, so I take everything from its last colon, keeping the colon. Host must end with that suffix, and what comes before it must be exactly one of the three loopback names, including the bracketed IPv6 form.

Matching Host exactly against the announced string would be simpler, but it would turn away browsers that open the port as localhost. Edge cases: a Host with no port or with a different port fails, a name that only ends in a loopback name fails because the comparison is exact, and if announced() has no colon every request is refused. Tests should check that each loopback name with the right port is accepted, and that a foreign name, a missing port and a wrong port all get 421 "not yours" before any Origin logic runs.